If the program is closed before it has searched for ports even once, saving settings wipes the previously stored port list. The saved list should survive such a run, so that users keep their known ports across sessions when no search took place.

SaveSettings currently deletes the ports key unconditionally in step 9 and then writes entries from snapshot.ports. It stops at the first entry whose state is negative and caps the count at 256. The delete is there so that leftovers from an earlier, longer list do not remain. But when the run never listed any ports, snapshot.ports is either empty or starts with an entry whose state is negative. The loop then writes nothing, and the stored list ends up erased.

I will make the delete conditional. It happens only when the first entry exists and has a non-negative state, which is exactly the case where the loop writes at least one entry. An empty or unlisted snapshot leaves the key alone. The loop already writes nothing in that case, so it needs no change. A test should save with an empty port list and with a first entry in negative state, and check that the old entries remain. It should also check that a shorter real list still replaces a longer stored one with no stale entries left.